For case-insensitive keyword extraction, the exact scanner wants to load whole words from the lowercased text, reading a few bytes past its end. Today the lowercased string carries no spare bytes at its end, so the scanner cannot take its word-at-a-time path on that text. We want the normalized text to carry spare trailing bytes, with matches and offset maps unchanged.

Today `normalize_text` builds a `Lowercaser` that sizes `out_` to the input length, writes lowercased bytes (the count can change when characters are mapped), and then shrinks `out_` to `o_` before returning it. The string ends exactly at the text, so `scan_exact` cannot read words past the end on it. I want the padding inside the same buffer rather than copying into a bigger string afterwards, which would cost a second allocation and copy per call. So `Lowercaser` gets a `padding` parameter that defaults to 0. The constructor resizes `out_` to `n_ + padding_`, and `run` resizes to `o_ + padding_` at the end. Because the default is 0, the existing `normalize_text` overloads stay unchanged. A new `normalize_text_padded` takes an optional `OffsetMap*` and clears it when it is not null, which covers both extract paths.

The callers pass `kScanPadding`, strip it with `unpadded` before scanning, and tell `scan` that padding is present. The case-sensitive path passes false, since user text has no padding. The final resize must stay `o_ + padding_` even when mapping makes the output longer or shorter than the input, because the padding sits after the real output. Tests should check that the padded result's size equals the unpadded length plus padding, and that its prefix equals `normalize_text`. That includes length-changing input and empty text, and maps from both paths must be identical.